When saving through our file dialog wrapper, there is no way for a caller to decide whether the dialog asks before overwriting an existing file. Some save flows already confirm replacement themselves, or treat overwriting as expected, so the extra prompt is redundant or confusing. Callers need to control this per request. Tests also need to be able to check what options a dialog request was made with, not just how many times it was made.

Right now `ask` counts each request in `g_asked` and, when a queued test answer exists in `g_answers`, hands that back without showing anything. Otherwise it builds a QFileDialog with the file mode, name filter, default suffix, proposed file and last folder. Nothing about overwrite confirmation is set, so the dialog just uses Qt's default behaviour. I'll add a `confirmReplace` flag to `OpenFileDialog::Options` (that happens in the header) and map it onto `QFileDialog::DontConfirmOverwrite` with the value inverted. That keeps the caller's intent stated positively in the options, and the wrapper takes care of Qt's negative wording. I need to check the header default for `confirmReplace`. Existing callers probably expect today's confirming behaviour, so it should most likely default to true.

Tests skip the real dialog when a queued answer exists, so they can't see whether the flag was passed. To cover that, `ask` will store the options in `g_lastAsked` before the early return, and a `lastAsked()` accessor will expose them. `resetForTests` has to clear this alongside the answers and count, or stale options will leak between tests. A test should queue an answer, call a save path, and check that `lastAsked().confirmReplace` matches what that caller intends.